Two problems with the progress display and interrupts. On a terminal narrower than the padded progress line, each redraw wraps and leaves a stale copy on the screen. Also, when a run is interrupted before it finishes, standard output does not end with "Failure", so scripts cannot tell it failed. Stopping the monitor should still print nothing extra.

In the POSIX console file, OnInterrupt writes a newline to stdout and the message to stderr, then calls _exit(128 + nSignal). It says nothing about the outcome on stdout. The Windows console handler does the same. I'm adding a verdict string from the stage tracker: "Failure\n" unless the stage is STAGE_MONITOR, where a stop is the normal way to end. It has to be async-signal-safe, so it is a constant string written with write() and strlen(), with no formatting. Windows gets the same via WriteFile, plus <cstring>.

For the width, the progress line always pads to LINE_WIDTH, which is 72. I'm adding GetTerminalColumns here, using ioctl TIOCGWINSZ on STDOUT_FILENO and returning 0 on failure. Windows uses the console window's width. RunWithSettings passes the result to SetProgressColumns. That function keeps 72 when the result is 0 or wider, and otherwise uses one column less than the terminal so the line never wraps. Tests should cover an interrupt during the monitor versus another stage, and widths of 0, 1 and 73.